When a program opens the old document file just as the save's exchange happens, it has to wait out the folder flush before the names trade back and its open goes through. That delay is needless. The save should notice the broken lease before the flush as well, so the program gets what it opened at once.

Right now, after the exchange, the code first checks that the document's name still holds the copy, using NameHolds. If it does not, it trades back and returns changedMeanwhile. Next it flushes the folder with FlushDirectoryOf, calls the exchanged hook, and only after that does it look at the lease. A program that looked the path up just before the exchange is blocked in its open of the old file until the lease is released. So it waits for the whole flush, which can be slow, before the trade back happens. I want a second lease check before the flush. If lease.Broken() is true there, I trade back, drop the lease and return openedMeanwhile, the same way the later check probably does.

I keep the check after the flush too, since an open can still arrive during the flush. The order matters. The NameHolds check stays first, because any trade back needs the document's name to still hold the copy. The doc comment above the class has to say the lease is checked both before and after the flush. A test should break the lease right after the exchange and then assert two things: openedMeanwhile comes back, and the names are traded back before the flush, for example by seeing that the exchanged hook is never reached.